The test reader that checks generated G-code assumes one fixed safe height for the whole program. Drilling is changing: each hole now gets its own R plane above its own top, and between holes the tool rises only where the part's material is in the way. The reader rejects such programs or cannot judge them. It also flags G28, G91 and M29 as unknown, yet programs may return home with G91 G28. The reader should accept and check these programs, judging each move against the clearance that applies where it goes. Existing tests that pass a single safe Z must keep working.

Today the Reader holds a plain double `safeZ_` and compares against it everywhere. A canned cycle's R plane must not be below it. A cycle that moves to a new X/Y must start from at or above it. A rapid across must come from at or above it, or from the machine home. Only G53 counts as a move to the machine home. Any G or M code outside `kKnownG` and `kKnownM` is probably reported, so G28, G91 and M29 all fail. R is taken once when the cycle starts, and a later block in the same cycle cannot give the next hole an R of its own.

That no longer matches the generator. With a height field of the part, each hole gets its own R plane, and the clearance between two holes depends on what lies between them. A single number cannot express that. I am replacing it with a `SafeHeight` callable that takes a from point and a to point (`Xyz`) and returns the height needed for that move. For a check at a single place, such as a hole's R plane, I pass the same point twice. The existing `readProgram(text, double)` stays and wraps the double in a lambda that ignores both points. A new overload takes the callable, so tests that use a constant need no edits. `SafeHeight` still has to be declared in the reader's header next to the new overload.

The call sites need care about which points they pass. When a cycle starts, the R plane is checked at `target(block)`. A cycle block that moves on checks the current position against the height for the move from `*position_` to `to`. A rapid's `fromSafe` does the same. When a later cycle block carries R, I update `r_` and check it at `to` before the across check and the `to.z >= r_` test. The `to.z >= r_` test then uses the new R.

G28 goes in the same branch as G53. A home return through the current point is always safe and never cuts. When the block has Z, it sets `atMachineHome_` and resets `position_`, so the Z0 in G91 G28 Z0 is never read as a coordinate. G91 is accepted only together with G28. Anywhere else the reader reports "incremental positioning outside a home return", because it tracks absolute positions only and would otherwise misread the rest of the program. M29 joins the known M codes, probably for rigid tapping ahead of G84. I leave it unchecked beyond being known. G90 was already known.

One edge case: if the program rapids before any position is known, `fromSafe` still falls back to `atMachineHome_`, so the callable is never called with an empty position. The cycle-start check still flags "cycle started below R" when there is no position.

Tests should pin these down. The constant overload must still produce the same errors as before. A callable that gives different heights per place must accept a low R over a low hole and reject the same R over a tall one. An across move must be judged by the from-to height, not by one global value. An R word in a later cycle block below that hole's safe height must be flagged. G91 alone must be an error, while G91 G28 Z0 must mark the machine home so that the next rapid across passes.